The code calls the same thing by two names. Users see "placement" in the help text ("Check that a placement of one instance is feasible", "A placement to draw") and in error messages. Inside the code, though, the type, the reader, the option fields and the problem records are all named after "solution". The command-line surface is fine, and `check-solution` and `--solution` have to keep working unchanged. What is wanted is for the code to say "placement" all the way through, so that reading and maintaining the checker and the drawer stops meaning translating between the two terms.

At present the CLI entry point builds a `CheckSolutionOptions` named `solution` and a subcommand pointer named `solution_cmd`. It binds `--solution` to `solution.solution`, and the draw command binds its own `--solution` to `draw.solution`. Downstream, `run_check_solution` and `run_draw` work with a `Solution` struct, `read_solution`, `close_solution`, `SolutionProblem` and `SolutionDefect`. Meanwhile the checker itself already speaks of `PlacementRun`, `PlacementCheck` and `start_placement_check`. The naming is split down the middle, and the bare local `solution` in main hides which subcommand it belongs to.

I am making this a pure rename, with no change in behaviour. `Solution` becomes `Placement`, the reader and closer become `read_placement` and `close_placement`, the problem and defect records take the `Placement` prefix, and the options fields become `placement`. I am keeping the user-facing names: the subcommand stays `check-solution`, the flag stays `--solution`, and `run_check_solution` stays as it is, because scripts depend on the CLI and the command name is fine. In main I rename the locals to `check_solution` and `check_solution_cmd` to match the subcommand. The renamed `add_option` call now runs too long for one line, so I wrap it. One catch is in `run_draw`: a `bool placement` already exists there and would collide with the new `Placement placement`, so the bool becomes `drawn_placement`.

Other places have to follow. These include the options header, the `PlacementRun` member, the comment that refers to `Solution::items`, and the fuzz harness, which uses `solution_max_problems`. That constant becomes `placement_max_problems`. I still need to grep for any leftover `Solution` identifiers. For testing, the existing CLI and fuzz tests should pass unchanged, and that is the point. It is also worth pinning down that `--solution` is still accepted by both subcommands and that the error output still prints the file path in front of each problem line.